Importing recordings and writing derived channels spend time pulling buffers back into cache across cores. A parsed part's line array and a derived channel's chunk are both reused, and each was last read on another thread, so filling them again fetches lines that are about to be overwritten anyway. These writes should stop paying for that fetch, and the consumer on the other thread must still see every value.

Today addLine calls emplace_back on part.lines and parses straight into the new element's f, and DerivedChannelsWriter::add writes times and values into the chunk arrays with plain stores. Both buffers are probably reused, and the reader on another core read them last, so each store first pulls the line over. Streamed stores avoid that. I cannot stream through a std::vector, though. emplace_back value-initialises the element with ordinary stores before I ever write it, so the fetch happens anyway. Instead I give ParsedPart a small owned array. It has size, operator[], clear, reserve and push_back, and push_back streams the three doubles. addLine builds a ParsedLine locally and pushes it once the fields are final. I should confirm that f is all a ParsedLine holds. grow starts at 1024 and then doubles, and it copies the old lines with memcpy. That copy reads memory, but it only happens rarely. clear keeps the storage for the next part.

Streamed stores are weakly ordered. So I fence after parseFile and before the part is published under the lock, and I fence in handOver before a chunk goes to its lane or is written inline. I still need to check that no caller relies on vector-only members of part.lines. Tests should pin down that parsed values and odd-line indices are unchanged, that lines survive growth past 1024, that a cleared array can be refilled, and that derived output is identical across hand-overs.